The audio player's `mode` is a bare int, and only a comment explains that 0–3 mean flat or positional, one-shot or looping. Callers and tests write `mode = 2` or compare against 0, which is easy to get wrong. Give the modes real names, without changing how sounds play.

Today `AudioPlayerComponent::mode` is an `int` defaulting to 0. Its meaning lives in one comment: 0 is flat one-shot, 1 positional one-shot, 2 flat looping, 3 positional looping. `audio_player_system` bounds-checks the int and indexes `kAudioModeRules` with it. The music player sets `mode = 2`, and the turret, weapon, pickup and level tests compare against 0 or 2. I'll add a scoped enum `AudioMode` with int underlying type, whose enumerators keep exactly those values: `FlatOnce`, `PositionalOnce`, `FlatLooping`, `PositionalLooping`. The default becomes `FlatOnce`. Keeping the old numbers means the rules table still lines up and its order matters as before.

A scoped enum won't convert to int on its own, so the system casts `mode` with `static_cast<int>` before the range check and the table lookup. I keep the range check because a value outside the enumerators can still be cast into the field. Every assignment and comparison elsewhere has to move to the enumerators. The music player is one, and the tests that compared against 0 or 2 are others. Any other writers probably need a look too. The tests pin down that the music plays `FlatLooping` and that one-shot sounds are `FlatOnce`.